When another program changes the mixer node levels for one of the Ko40's inputs, the channel strip doesn't notice. Its level and pan keep their old values and no longer match what the device is doing. The strip's main, cue 1 and cue 2 level and pan should follow such outside changes.

Following them must not write anything back to the device. It also must not disturb the main pair while the panel is holding it at the floor for a cut or for another input's solo.

Today the model only works in one direction. calculateNodeLevels turns a level and pan into left and right node levels through calculatePanAttenuation, each side kept in -128 to +6 dB. writeNodePair then puts them on the device. Nothing turns a left/right pair back into a level and pan. So when the interface hears that a mixer node changed elsewhere, the channel has nothing to feed. I need that inverse, plus an entry point that takes a pair index (0 main, 1 cue 1, 2 cue 2) and updates the matching level and pan parameters.

For the inverse I'll search numerically over calculatePanAttenuation rather than derive a closed form. That way it always matches whatever pan law the forward path uses, even if the law changes. The right-to-left gain ratio grows with pan, so I bisect pan over 0 to 1 against the ratio implied by outR minus outL, for 60 halvings. The level is then outL minus the left attenuation at that pan, passed through enforceVolumeRange.

Some edge cases need direct handling. If one side is at minimumLevelDB, the result is a hard pan, and the level comes from the other side. If both are at the floor, the level goes to the floor and the pan is left as it was, since it can't be recovered. Pair numbers outside 0 to 2 are ignored. The main pair is also skipped while cut, or while another input is soloed. In those cases the floor on the device is the panel's doing, not a new volume.

Tests should check several things. A round trip through calculateNodeLevels and back should recover level and pan within a small tolerance wherever neither side was clamped. The hard-pan and both-silent cases should behave as described. A change to the main pair during a cut should leave Volume and Pan untouched.